In scene loading, the MDL, MD2 and SBM model families each repeat the same tail step by hand. They read the saved skin index, then apply it only if the model loaded. Each copy also keeps its own local "loaded" flag. This is a refactor: record layout and behaviour stay the same. The goal is one shared step, so the families cannot drift apart on how the texture field is consumed.

Today COGLMDL::LoadFromScene caches `loaded` from m_loaded right after ReadSourceRecord. It uses that flag to size the skin entries, then reads an int32 skin index and calls ApplySavedTexture only when loaded. COGLMD2 and COGLSBM repeat the same read-then-guard. The int32 has to be consumed whether or not the model loaded, so the next record starts right. Leaving each caller to remember that is fragile. I'll move the read and the m_loaded guard into the shared COGLModel helper and rename it ReadSavedTexture, since it now takes the reader. The header comment then notes that a model that did not load keeps its texture. A thinner helper that only wraps the guard would still leave the read scattered across callers.

I'm dropping the cached local and reading m_loaded directly. This assumes ReadClockRecord and ReadSkinEntries don't change m_loaded, which still needs a look. Tests should save scenes for each family and reload them with the model both present and missing. They should check that following records parse correctly and that the texture is applied only when the model loaded.